Programs run under the small PC cannot start a DOS tool as a separate program that shares the machine. Memory belongs to one process and is laid out at fixed places: an environment block and a single program segment prefix, with no DOS memory blocks and no notion of a parent program. A DOS tool started from a program needs to see the same 1 MB: the same vector table, BIOS data and environment, with its own segment prefix whose parent is the caller. Whatever it writes must still be there when it returns, as on a real PC. Memory should also be laid out as DOS lays it out at program start.

Today the `Machine` owns its 1 MB as a `std::vector<uint8_t>`, built by a plain default constructor. `load_program` writes the environment block at the fixed `kEnvSegment` (0x0100) and the segment prefix at `kPspSegment` (0x0200), and `psp_segment()` simply returns that constant. The whole layout assumes one program in one host process. A child process running a DOS tool gets its own copy of the vector, so nothing it does reaches the parent. Its segment prefix and the parent's would also sit at the same fixed address.

Copying memory back and forth around a child run would work in principle. It would mean serialising a megabyte each way and deciding when to merge, and it still would not give the child a live view of the vector table. I'd rather put the bytes in a memory file and map it shared. The parent creates it; the child inherits the descriptor and maps the same bytes. So `mem_` becomes a raw pointer into the mapping with `fd_` beside it, and `memory_fd()` exposes the descriptor so the process code can hand it to the child, probably through its environment. The constructor takes `int fd = -1`. With a negative fd it builds a fresh machine: memory zeroed, vectors pointing at the BIOS's return, the BIOS data area set up. With a real fd it initialises nothing, because that memory is the parent's live state. Since the object now owns a mapping and a descriptor, copying must be deleted and a destructor must unmap and close.

The segment prefix can no longer be a constant. Parent and child share memory but each runs a different program, so `psp_` becomes per-process state with `set_psp_segment`. `environment_segment()` reads word 2Ch of whatever `psp_` currently is. I'll split the layout into `write_environment` and `write_psp` so the exec path can build a child's blocks the same way. The prefix gets INT 20h, the top of memory, the parent at 16h, the environment at 2Ch, a 20-entry handle table with the five standard handles, and the tail at 80h. `load_program` grows `program_paragraphs` and `load_image`. It lays out the system block, the primary command processor, the environment and the program's block, with free memory above. The map itself belongs in memory_map.h, so the header comment drops its old address list and points there.

Edge cases: the load image copies only as many bytes as fit in the block. The environment write is bounded by its `paragraphs`, and a private `environment_end()` helps find where the block ends. The caller must clamp paragraphs to 16 bits; the `Dos` constructor does this with `min(program_kb * 64, 0xFFFF)`. A child must also not run `load_program` at all, which is why `Dos` returns early when `is_child()`.

Beyond this header, the `.cpp` needs the mapping, and I still need to check everything that uses `kEnvSegment` or `kPspSegment`, because those constants disappear. `PC` has to construct `Machine` with `options_.memory_fd` and set the child's prefix from `child_psp`. The memory block manager, started at 0x0100, must agree with the layout `load_program` writes.

Tests should pin down several things. A fresh machine has zeroed memory and vectors at the BIOS return. Two `Machine`s over the same fd see each other's writes, including `set_vector`. Constructing over an existing fd leaves its contents untouched. The prefix fields sit at 16h and 2Ch, with the handle table filled. The environment block ends with 0, then word 1, then the path. An oversized load image is truncated to the block. `psp_segment()` follows `set_psp_segment`, and `getenv` reads through it.